Some test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Every formatter run rewrites them. The test sources should match the formatter's output so that format checks stay quiet and real edits stand out in review.

In the sibling-first walk test, the expected visit order for siblingFirstWalk is a long vector literal. Its first line runs past the column limit, and the break falls after "/A" when the formatter wants it before. The other test files touched at the same time have the same trouble: an EXPECT_EQ on a multi-line message, a fixed avatar table, single-statement for loops, and a misaligned trailing comment. All of these are layout only. I will rewrap each one the way the formatter does rather than pick breaks by hand, so the next run leaves them alone.

The order of the vector elements must not change. This test pins down the walk order: the after step runs once the next-sibling and first-child walks are done. Dropping or swapping an entry while moving "/A" to the next line would quietly change what the test asserts. The check is that the tests build and still pass, with the same expected strings, numbers and orders as before.